The shared saved-quest helpers tell only where the party stands and what time it is. They do not give the map, or the story variables some tests check. The catacombs test therefore carries its own second reader of the same world record. Tests should get the map, position, facing, clock and chosen variables from one shared helper, plus a readable one-line description for failure messages.

Today `savedWorld` in the shared helper gets the world entry's offset and size, reads the whole quest file, and walks the record bytes by hand to reach the clock. It fills only position, facing, ticks, hour and minute. The catacombs test defines its own `PlaceReader`, a `bl3dGameWorld` subclass. It registers that reader for `TYPE_RA2D_WORLD`, loads "ra2d.dat", puts `ra2dGameWorld::create` back, and uses `readBase` for the variables. It also has its own `describe` for failure text. So two readers decode the same record differently.

I will move the reader-based approach into the shared file as the one implementation, rather than extend the hand walk, because `readBase` already parses the clock and variables. `SavedWorld` gains the map and a vars map. `savedWorld` takes variable names, which default to none so that existing callers keep working. `describe` moves beside it. The error now includes the archive's open-error text. The registry has to be restored right after the load so that the real game reader still works. A test should check that the map, position, facing, clock and named variables all come back from one save, and the catacombs test should use the shared helper.